A Tx queue can miss a segmentation-offload grant. The queue reads the current configuration once it starts, and registers separately to hear of later changes. A grant from the class extension that lands between those two steps is never delivered, so the queue keeps an old view of LSO/USO.

The configuration is also read and written with no synchronization. A reader or the dump can see a half-written value.

Every subscriber should start from exactly the configuration granted so far and hear every later change, with no gap and nothing delivered twice. The checksum offload object needs the same fix.

Today `NetAdapterSegmentationOffload::SetConfiguration` stores `m_configuration` without holding `m_lock`. It then calls `InvokeConfigurationChangedCallbacks`. `GetConfiguration` returns the field with no lock, and `Dump` reads its fields directly. Registration takes `m_lock`, but the grant itself is not ordered against it. A subscriber that reads with `GetConfiguration` and then registers can miss a grant set between those two calls. A subscriber that registers first and then reads can be told the same grant twice, or can overwrite a newer grant with a stale read. The Tx queue's `Initialize` currently does the read-after-start on both offload objects, so it is exposed to this.

I want registration and grant to be serialized by the one lock. `SetConfiguration` will take `m_lock`, store the value and call `offload_callbacks::Invoke` with `m_configuration` while still holding the lock. `Register` will get the current configuration passed in and will call the new callback with it under that same hold. Each subscriber then sees a consistent sequence: first the state at the moment it registered, then every later change. The Tx queue's explicit reads after start go away.

`m_configuration` becomes `_Guarded_by_(m_lock)`. `GetConfiguration` locks, and `Dump` takes a copy through it. The checksum object gets the same treatment for both Tx and Rx.

Callbacks now run with the offload lock held. Callbacks from the two objects can run concurrently, each under its own lock, so the Tx queue can no longer update its fields piecemeal. It needs a compare-exchange over one grants word, which is the queue's `ReplaceGrants`, followed by the generation increment.

I still need to check that no callback calls back into the same object, since that would take `m_lock` again.

Tests should pin three things:
- a registering callback is called once, immediately, with the current configuration;
- a set after registration calls it with the new value;
- registering before set-up still returns `STATUS_INVALID_DEVICE_STATE` and does not call the callback.